A process that writes a new delay into the control file cannot tell when the running program has actually picked it up. It can only guess with a sleep. We want the program to signal, through a file next to the control file, the delay it is now applying, so callers can wait for it reliably.

Right now the follow thread polls control_file every 20 ms. It reads a non-negative long and passes it to delay_set, and nothing flows back to whoever edited the file. So a test or script that changes the delay has to sleep for some arbitrary time and hope the new value is in force. I'll have follow remember the last value it reported, starting at -1 so the first pass always reports. Whenever delay_ms differs from that value, it writes the value to CONTROL.applied.

Readers may poll that file at any moment, so I write to CONTROL.applied.new first. I rename it over CONTROL.applied only if fprintf succeeded and fclose returned 0. That way a reader never sees a half-written file. If either path would not fit in its 4096-byte buffer, or the temp file can't be opened, I skip reporting quietly rather than disturb the delay loop.

I compare against delay_ms itself, not the parsed ms. That also covers changes made through delay_set from elsewhere, and it skips rewrites when the file's value is unchanged or unparseable.

A test should write a delay, wait for .applied to hold exactly that number, then change it and see .applied update. It should also check that a negative or garbage value leaves .applied unchanged.